The startup code that answers `--meta`, `--version` and `--help`, or the `QV_PLUGIN_META` environment variable, is hard to follow. One path exits 0 only because a print helper happens to return 0. Another relies on a comma-operator trick. I want a single clear path: work out which answer text applies, print it, and exit 0. The output and the order in which the checks apply must stay exactly as they are.

Today `answer_option` compares `argv[1]` against the three options and prints with `PUT_LIT`. That macro wraps `put_text` and uses `sizeof(lit) - 1` as the length, and it returns 1 through `return PUT_LIT(...), 1`. The environment branch then does `return PUT_LIT(discovery)`, so the exit status there is whatever `put_text` returns, which is 0 only by accident. The length trick also only works if `discovery` and `usage` stay arrays rather than pointers.

I'll have a small function return the answer text for the option, or NULL when the argument is none of the three. In `main` I fall back to `discovery` when no option matched and `QV_PLUGIN_META` is set. If there is a text, I write it with `fputs` and return 0 explicitly. This keeps the precedence: a recognised first argument wins over the environment variable. An unrecognised argument is still ignored and execution goes on to `node_gate` when `QV_PLUGIN_META` is not set. `fputs` would stop at an embedded NUL, but these are plain text literals, so that should not matter. Output is fully buffered through `setvbuf`, and returning from `main` flushes it. Tests should check the exact text and exit code 0 for each option. They should also check that `QV_PLUGIN_META` alone prints the discovery text, that `--version` with the variable set prints the version, and that an unknown argument without the variable reaches the normal request path.